Only the album-update tests can send a key press to a thread's window, because the helper lives privately in their fixture. Other window tests need to do the same, sending a key with optional modifiers to the focused control and then waiting for the runtime to settle.

Today `UpdateAlbumTest` carries a static `pressKey` that takes the thread's window via `window(c)`, gets its `focusWidget()`, fails if there is none, sends `QTest::keyClick` with the key and modifiers, then returns `runUntilIdle()`. Nothing in it depends on the album fixture. It uses only the shared `window`/`runUntilIdle` calls that the other window helpers in this namespace (`press`, `type`, `answer`) already use. So I'll move it next to them as a free function. I'll declare it in the header with `Qt::NoModifier` as the default, which means that header has to pull in `<Qt>`. The source file needs `<QTest>` and `<QWidget>`.

The behaviour must stay exactly the same. The key goes to the window's focus widget, not to the application's active window. That matters because the thread's window may not be active under test. A null window or no focused control returns false instead of crashing. The fixture copy gets deleted, so the album tests now resolve the call to the namespace function. Their existing key-press cases should keep passing and act as the check.